A reference to a key or value in the block-based list behind the case-insensitive dictionary can go stale while later entries are added. This happens to the first entries of a small list. Callers hold such references the way they would with a deque. An element should stay where it is while others are added, from the first entry on, until it is erased, moved down by an earlier erase, or the list is cleared.

Today emplace_back in BlockList adds a new block whenever size_ is a multiple of kBlock and every block is full. It reserves kBlock elements in that block only when size_ > 0. The first block therefore starts with no capacity and grows the way a vector does, so adding its second, third and later elements reallocates it and moves what it already holds. The header comment presents this as a feature: small lists hold no more than they need. Later blocks are reserved whole, so their elements never move. The bug lies only in those first up to 16 elements.

The fix is to reserve kBlock for every block, the first included. I could instead grow the first block and then fix up references, but that would break the guarantee callers depend on. The cost is a block of 16 elements allocated for even a one-element list, which I accept. Both comments need rewriting: the class comment should state the stability guarantee and what voids it, and the block comment should drop the vector-growth remark. A dictionary test should record the addresses of keys and values from the first entry through 100 entries, past where the index starts, and check that none of them move.